Writing a zip entry whose data end up past 4 GiB once compressed or encrypted can corrupt the archive. The local header is patched in place after the data are written, and a header that grows overwrites the entry's first bytes. Large entries must come out intact, or fail with a clear error.

In WriteEntry the local header is built from the item before any data are written. The offset is set, Crc32 and the sizes are zeroed, and the header's length is saved as headerLen. Once the data are out, the header is rebuilt with the real sizes. If the buffer was never flushed, the replace on out_ copes with any length. In the seek-back path, the new header is written over the old bytes at offset. If the final sizes switch the item to zip64, that header is longer and runs into the data. The fix is to decide IsZip64 before the first header is built. When Zip64Mode isn't zmDisabled and size is above 0xFFFFFFFF minus size>>8 minus 1 MiB, I set IsZip64 up front. That margin covers deflate's expansion and any encryption overhead.

As a backstop, the seek-back path throws EAvException 41 when the rebuilt header's length differs from headerLen, so it never writes over the data silently. With zip64 disabled, an oversized entry probably fails in some other check; that still needs a look. Tests should cover an entry near the threshold being written as zip64, a small entry keeping its plain header, and the error firing on a length mismatch.